The settings-file fuzzer checks loaded values against limits of its own: Windows Media channels must be one or two, and folder texts at most 259 characters. These limits no longer match what the store accepts and reach only a few fields. Every stored number should be checked against the range the store itself gives it, folders against the store's byte limit, and the unit tests should confirm that defaults pass.

Today CheckInvariants in the fuzzer aborts unless wmaChannels is 1 or 2. It also counts UTF-8 code points in the two folder texts against 259. The store, for its part, keeps a folder up to kMaxFolderBytes, 4095 bytes, and that constant is private to the store file. The dialog code keeps its own copy. So the fuzzer can flag files the store rightly accepts, and it never looks at the other numbers. Rather than copy more limits into the fuzzer, I'll have the store report on itself. A static ValuesOutOfRange walks kOptionNumbers, kTagNumbers, and kFormatValues for each format row that has a SettingsPrefix, and returns the names of the values outside their Allowed. kMaxFolderBytes moves to the header so the fuzzer and the dialog share it.

The test has to pin down three things. The defaults come back with no names. Every value in kNumbers set to its `changed` value also comes back with none, so the table and the ranges can't drift apart. Then volume 0, customTrackNum 256 and MP3 channels 3 must be named Volume, CustomTrackNum and MP3Channels, in that order: options first, then tags, then formats.